Chain edits currently reach the processor and the editor through single flags with one stored index. When several edits land between two audio blocks, only the last one survives, so parameter assignments shift wrongly or point at the wrong module. Removed modules can also be freed while an open editor still has a panel for them. The queue watchdog timer may be started from a non-message thread. Every chain edit should reach both followers, in order, and nothing should get lost if one of them falls far behind. Modules should be freed on the message thread only once no editor still uses them.

Today the processor learns about chain edits through one-shot marks such as assignRemovedMark and assignRetypedMark, each paired with a single atomic index. A second removal before the next block overwrites the first, and followChainEdits then shifts the assignment slots for only one of them. The editor has the same limit. A removed module also just disappears with the chain entry, so nothing ties its lifetime to the editor dropping its panel. startWatchdog calls startTimer directly whenever the timer is not running. A juce::Timer may only be started or stopped on the message thread, and edits can be queued from other threads. moveQueue also reserves room for just one pending move.

My fix gives each follower an ordered event queue and a single reporting entry point that pushes an event to the processor, the editor, or both. Both queues are bounded, and a push can fail. When the processor's queue is full, a block has probably not run for a long time. In that case I call a catch-up callback that the processor registers under mainLock, and every edit holds that lock, so the processor applies what is waiting right away. If no callback is registered, I drop the oldest event instead. Then the new event is pushed. For the editor, overflow means it is closed or far behind. Replaying a long backlog is pointless there, so I clear its queue and push a settings reload followed by a chain reload, which makes it rebuild everything. On the processor side, followChainEdits changes to drain the queue under mainLock and handle each event's own index in turn.

Retired modules get their own lifecycle. deleteModule hands the module to a retire list instead of destroying it inline. A block may retire modules with no editor open, and it must neither free memory nor post a message. So a new timer on the message thread collects them every 200 ms, and it is started only when a MessageManager already exists. Each editor event carries a serial from a running counter. When an event makes the editor drop panels (a chain reload, a module kind change, or a forced full rebuild), I stamp the pending retirees with the current serial. Taking an event moves the editor's taken serial forward, and the collector frees the modules whose stamp has been reached. Discarding the editor's queue reads the serial before clearing. An event pushed in between may then be lost unseen, but its modules simply wait for a later event or for the editor detaching. How detaching frees them still needs a look.

For the watchdog, I split starting into two paths. On the message thread it starts the timer directly if it is idle. On any other thread it triggers an async update, and the handler starts the timer. The destructor cancels any pending update before stopping the timer. I raise moveQueue's reservation to 16 to match the other queues, because moves can now pile up like inserts do.

The manager's destructor scopes its lock pair around the chain clear. It then destroys the collector and collects everything retired with the maximum serial, so nothing outlives the manager. This also matters in headless runs where the collector never started. I also add a context snapshot alongside the watchdog.

Tests should cover the following. Two removals before one block must clear the right slots and shift the later ones twice. A full processor queue must invoke the catch-up callback and keep the newest event. Editor overflow must leave exactly a settings reload then a chain reload. A retired module must survive until the editor takes the stamping event. Queuing an edit from a background thread must start the watchdog through the message loop. Destroying the manager must free every retiree.